The transfer benchmark for the 141-channel card carries its own setup. Inside it are a dialog backend that counts boxes, a helper that prints timing against wire time, the offscreen-platform default, the organisation and application names, and the program-folder preparation. Other transfer benchmarks probably need the same pieces. Keeping a private copy here means the copies will drift, and a fix in one place will not reach the others. I want this benchmark to get its setup and its reporting from the shared benchmark support. Its output and its pass/fail behaviour should stay as they are.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty. It creates the QApplication, sets the organisation and application names to "QZV", and prepares a temporary program folder holding empty.mdb and defaults.mdb. It then installs a local CountingDialogs backend, which logs every box to stderr, answers Ok and counts them. After the Read and the Write, a local report() prints the byte count, the wire time from bench::BytesPerSecond, and the elapsed time minus ClosingPause. It also prints the ratio of that time to the wire time.

None of this is specific to the channel-map transfer. The bench namespace already exists, since prepareProgramFolder and BytesPerSecond live there. The natural fix is to move the three pieces into it. The first is a platform chooser. The second is a transfer-bench preparation that sets the names, prepares the folder, installs the counting dialogs and returns them, or null when preparation fails. The third is report(), which takes the closing pause as a parameter because each benchmark may pause differently. I considered keeping a thin local wrapper around report, but passing ClosingPause explicitly is clearer. Returning the dialogs pointer keeps box counting available to main, as it is today. A null return replaces the old failed-folder check and still exits with 1.

There are some things to watch. The shared preparation must do exactly what the local code did. That means the same two .mdb files, the same organisation and application names, and setting the names before anything reads settings. I still need to check whether the shared helper makes those calls, because this file no longer will. The shared CountingDialogs must stay in the bench namespace so that the pointer type main receives matches. The platform chooser must still run before QApplication is constructed. The report format string, including the pause term, should stay the same so that output comparisons still hold. The file-dialog answer should stay nullopt.

Anything else that copied these helpers should switch over too. It is worth checking whether the other transfer benchmarks carry the same private classes. A benchmark has no assertions, so the check is simple. Run it and confirm that it prints the same two lines in the same format. It should exit 0 with no "box:" output. It should exit 1 when the folder cannot be prepared.